The transport tests keep their own copies of a temporary-folder class and a log-capturing class. These duplicate helpers that the shared test support already has, or should have. The transport suite should use the shared temporary-folder and log-reading helpers, so that there is one implementation to maintain and folder naming is the same across test binaries.

The transport test helpers define `TempFolder` with their own implementation. It builds a folder name from "lanternix-transport-", the process id and an atomic counter, then wipes and recreates the folder. `LogCapture` builds on it: it points the process log at a file inside the folder, and on destruction it moves the log to a fixed file under the temp directory so the folder can be removed. The shared support `TempFolder` already exists and uses random names, because test processes of both builds run side by side. I am also reworking it to accept a `FileSystem` and to provide `operator/`, which lets `DiskFolder` derive from it. Keeping a second `TempFolder` in the transport helpers would duplicate all of this.

So I drop both classes from the helpers, along with the atomic and core/log includes that only they used, and update the header comment. The retry tests move to `test::TempFolder` plus `test::LogReader` on `logs / "test.log"`. I fold the two Retry-After cases into one table-driven test. Whether `LogReader` releases the log before the folder is removed, the way the old destructor did, still needs a look. The tests should still check the logged retry delay and the gap between the two requests for each case.